The SAMM/X configuration sources and their tests don't follow one layout style. Some function bodies sit on the same line as their signature. Some case labels are split across lines and others are packed together. Several statements and test expectations run past the column limit. Trailing comments use different spacing, and the device-order table is packed into an irregular grid. Running the project's formatter over these files currently produces a large diff, so every real edit picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code itself works. The problem is that its shape doesn't match what the formatter produces. Small helpers such as Lower, Quoted, EnableSAMM and DisableSAMM are one-line definitions. The switch statements format case labels inconsistently. BusAddress and the default arm of QEVGFX_Gemel_GetMaxVideoOutput put `default:` on its own line. QEVGFX_SAMM_GetScreenLayout crams six case labels onto one line and puts the assignment and break on separate lines. A few lines run past the limit: the ActiveDevice pair in ModDeviceSecActiveDevice, the initializer-list loop over output bits, and the ForSectionLines template header.

I want to run the formatter and accept what it produces, not hand-tune each spot. If I fix these places by hand, they will drift again the next time someone saves a file with formatting on. Letting the tool own the layout means later changes will contain only real edits. The header and the test files that share this code get the same treatment. Their trailing comments drop to a single space before the slashes, the namespace-closing comment is normalised, and long EXPECT and string-concatenation lines are wrapped.

The kRows table in DetectDeviceOrderOnSAMM is the main judgement call. One option is to fence it off from the formatter so the packed grid stays as it is. But the grid is already uneven, with three entries on some rows and two on others, so it isn't worth preserving. One entry per line makes each mapping easy to scan and gives cleaner diffs when a row is added. I keep every entry, its order and its values exactly as they are. The lookup walks the table in order, so reordering any row could change which row matches first.

The macro-driven switches need care. In RandRName, QEV_RR_NAME_ is a multi-line macro, and its continuation backslashes get realigned to the column limit. The body collapses to `case bit: return name;`. I need to check that the continuation still ends exactly where it did, so that QEV_RANDR_OUTPUT_TABLE expands to the same case list. The `#undef` must still follow. The same applies to the onboard-chip block in BusAddress. The body of its QEV_ONBOARD_ macro is defined elsewhere and needs a look, but the switch's return values stay the same.

Nothing else should change: no identifiers, string literals, control flow, or the order of the output bits in the GetScreenLayout loop. When wrapping the long string in the DeviceOptions test and the `middle` expectation in the fault test, I have to keep each literal intact. Splitting a literal across lines could silently alter whitespace inside the expected configuration text.

For verification, the existing SAMM, device-option and fault-injection tests should pass unchanged, since they cover the edited paths. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. A check in the build or CI that fails on formatter drift would keep these files stable going forward.